The data-path benchmarks each build their own host by hand. They load the driver, make a USB bus per adapter with bulk logging off, add and initialize the adapters, and wire a cable between the controllers. The tests' bench already does this bring-up. The send benchmark also knows when a frame is done only by reading the driver's private transmit counter out of its adapter record. I want the benchmarks to use the same bring-up library as the tests, with no driver internals. SendPath should tell when a send is finished from what the bus observes.

Today `Pair` builds everything itself. It constructs a `host::Host` with seed 3 and calls `load_driver(DriverEntry)`. It creates two `host::UsbBus` objects from a `ControllerConfig` with `keep_bulk_logs` off, adds and initializes an adapter on each, and builds a `model::Cable` on the first bus's clock with the controllers plugged in at ports 0 and 1. `SendPath` casts `a->context()` to `ADAPTER*` and spins until `XmitOk` changes. That is why the file includes the driver's adapter header. The other benchmarks and the fuzzer repeat the same bring-up, and the testbed header already offers `add`, `initialize`, `connect` (instant unless a rate is given) and `halt`. The plan is to move those into a library bench that the test `Testbed` derives from, and have the benchmarks use it directly.

I'll rebuild `Pair` on `testbed::Bench` and keep `host` as a reference into it so the benchmark bodies hardly change. Both units come from member initializers with a static `quiet_device()` config, so bulk logging stays off as before. Declaration order matters here. The bench has to come before the units, and it does. The constructor body then initializes both units, connects them, and installs the receive listener keyed on `b.adapter->id`. Halting goes through the bench. I'm not using `Testbed` itself, because its end-of-run checks and test failures belong to tests, not to timing loops.

For `SendPath`, I could keep poking at the record through `Unit::record()`. But that keeps the benchmark tied to the driver's struct and to when the driver chooses to bump `XmitOk`. The bus already keeps transfer records. So I'll note `bus.records().size()` before each send and run until some record from that index on is a completion (`type 'C'`) of a bulk transfer (`transfer_type` 3) on an OUT endpoint (bit 0x80 clear). Checking the direction bit matters, because the bulk-in transfer posted on the same bus can complete and must not count as the send. The end point moves slightly earlier, to the bus completing the frame's transfer rather than the descriptor reaching `TxFreeList`. I'll reword the header comment to say so.

Those bus records grow with every transfer, so inside the existing periodic cleanup that clears the recorder and forgets finished sends, I'll also call `bus.take_records()`. The start index is taken at the top of each iteration, after any cleanup from the previous one, so emptying the records never leaves `before` past the end. I still need to confirm that `UsbBus` keeps its records independently of the controller's `keep_bulk_logs` option. If it doesn't, the wait would never finish and the benchmark would skip with "the transfer did not complete".

`ReceivePath` only needs `pair.b.device()` in place of `bus_b->controller()`, and `Frames` just changes to `*pair.a.adapter`. The same bring-up moves to the library in the other benchmarks and the fuzzer. The shortcut-bus benchmark needs a hook that wraps the bus it is handed, and the bring-up-cost benchmark passes its registry keyword through the setup. The test header becomes a thin subclass that keeps `bring_up` and `check_at_end`.

These are benchmarks, so the check is to run each case briefly. None should hit `SkipWithError`, and `SendPath` should report items processed at all three frame sizes. Per-frame cost should stay flat across a long run, which shows the record trimming works. The test suite should pass unchanged on the derived `Testbed`.